Some strings the loader shows are hard-coded English and ignore the chosen language folder. These include the station/channel wording, the Edit menu and its Undo/Redo labels, and some warnings. A Japanese user still sees English there. Those texts should come from the language folder. A folder that lacks them should still show the current English, so older folders keep working.

Today uiText picks a text by id range: named texts from kFirstNamed, slot texts from kFirstSlot, and plain table texts below that. When the table has nothing, it falls back to the caller's string. stationChannelText takes no table at all and formats fixed English: "station %1" when the station is above 16, otherwise "station %1, channel %2". The cause is that these strings have no id in any table. I give them ids from kFirstAdded upward and read them from an additional per-folder table through texts.added(id). When that entry is empty, uiText returns the caller's fallback if it is non-empty, else the program's English from added::english(id). This keeps the English in one place, so call sites can pass no fallback, and a folder without the file behaves as before.

stationChannelText now needs the TextTable, so its callers must pass one. LoaderCore::text should route through uiText so added ids work there too. The tests should pin down four things. The sample English file must match added::english. The Japanese file must give every text, for example stationChannelText(ja, 5) yielding the Japanese station 2, channel 2. A folder without the file must fall back to English, and malformed files must be reported line by line.